The "A Propos..." entry in the Aide menu does nothing when chosen. A comment in the code says it will open the About window once that window exists. Users expect it to show the About window, and the main window should take no input while the About window is open. If the About window cannot be built at startup (for example, its logo cannot be read), the program should say why and stop, rather than run with a broken menu entry.

Today CreateMenu adds APropos_Menu under Aide1, but ConnectHandlers never connects it, so triggering it has no effect. Quitter_Menu is already wired to Quitter_MenuClick through Guarded. I plan to follow that same pattern: a new APropos_MenuClick handler declared next to Quitter_MenuClick in the header, connected through Guarded so an exception from inside it is probably reported the same way as other handlers' exceptions. The handler calls ShowModal on the About window and ignores the modal result. Nothing useful comes back from an About box.

The About window is a separate form, and it is made in main right after the main window. It stays hidden until asked for and lives until the program ends. Its constructor can throw if the logo cannot be read, so main catches the exception, shows it through application.ShowException, and returns 1. Building the form once keeps the click cheap and puts the failure at startup, where it is easy to see, rather than on first use. The form is published through the APropos_Frm pointer, and the handler checks that pointer for nullptr so the menu stays harmless if the form was never set. The now-stale comment in CreateMenu goes, and the source needs the About form's header included. A test should check that triggering the menu action opens the About window modally, and that a construction failure exits with code 1 after reporting the error.